F9 exports the shown page as an animated GIF. Nothing in the editor makes one GIF of the whole open book as a reader would go through it. Today that needs the command line. Please add Shift+F9 to export the open book, from its saved files, as a single GIF beside its pages. Like F9, it should run while the editor stays usable.

Both exports can take a while, and the status line only says "Exportujem…" until they end. It should show how far along the export is. If the export fails, the status line should still report the program's real message, not a progress figure.

Today F9 saves the shown page to a temporary copy and starts pexlo-export on it with posix_spawn, passing `--from`, `--screen` and `-o`. It sets `shown` and `gif` for the final notice and puts "Exportujem…" on the status line. `PX_ExportPoll` runs on each tick and drains the child's output into `said`. When `waitpid` reports the child has ended, it announces the GIF, or logs the failure and shows `last_message()`. That function takes whatever the last non-empty line of output is. The child gives no sign of progress, so the editor has none to show.

For the book I run the same program with `--book`. No copy is involved: the book is read from its files, so unsaved changes on the shown page are left out. I say that in a comment. Any record of the current book serves for the book's path and name, so I scan `KS` for the first record whose `book_id` matches `current_book`. The GIF is named after `book_name`, which should match what the exporter writes as `<book>.gif`. Both exports share the same setup: setting `shown` and `gif`, starting the child, logging and showing a failure, then setting the running text. I pull that into one `begin` helper. It takes a `ready` flag so the page path can still refuse when `SAVE_REG` fails. I also lift the screen-size string into a small helper, since both exports need it. I considered a second, separate poll loop for the book, but there is only one child slot, and both exports want the same end handling. The stray `DeleteFileA` after a book export does no harm, because no copy exists then.

For progress I pass `--progress`. The exporter's `PX_CliProgress` then prints lines like "42%" to stderr instead of redrawing a bar. On each tick while the child still runs, I look for the last line that `PX_CLI_IsProgress` accepts. I strip its '%' and show it after the running text, which I now keep in `doing`. I only overwrite the status line if it still starts with `shown + doing`. Another message may have taken the line meanwhile, and progress must not stomp on it. Whether `status()` prefixes `shown` that way still needs a look, because the check depends on it.

Splitting lines needs care. The output may end mid-line, so `last_line` treats a missing final newline as if it were there. It then walks backward, skipping empty lines and lines of the wrong kind. A partial "4" without its '%' is not a progress line, so the search falls back to the previous complete percentage. `last_message` now uses the same walk with `progress` false. That way an error that came before later percentage lines is still the one reported. When there is no such line, it falls back to "pexlo-export" as before.

Elsewhere, the key table needs a `{VK_F9, SHIFT, PX_ExportBook}` entry placed before the `ANY` entry, or F9 would swallow Shift+F9. The declaration goes in the command header. The exporter needs `--book` and `--progress`, with `--progress` parsed as a flag that takes no value.

Tests should pin down `PX_CLI_IsProgress`: "0%", "5%" and "100%" pass, while "%", "1000%", "a%" and "50" fail. They should also cover `last_line` on mixed output: a trailing partial line, an error followed by percentages, and output ending without a newline. Two more checks belong in tests: that Shift+F9 reaches the book export and not the page export, and that a running export ignores a second F9 or Shift+F9 because `child > 0`.